When a query's ORDER BY is answered through an ordered index, the rows already come back in the right order, but the engine still sorts them again before applying the window and projection. Skip that wasted sort on these paths. Results must stay identical, including the order of ties.

Today finish_row_pipeline always calls order_rows when the statement has an ORDER BY, and then applies the window and projects the rows. The ordered index paths, ordered_top_k and ordered_walk, hand their rows to Query::finish, which goes through that same pipeline. Those rows are already in order: whole buckets come in the key's direction, and each bucket's rows come in key order. That is exactly what a stable sort would produce, so the extra sort is pure cost. The simplest fix is a defaulted presorted flag on finish_row_pipeline. The header declaration, the definition and a thin finish_presorted on Query all need it. Every other caller stays untouched.

I am not adding a generic "is already sorted" check. That would cost a comparison pass and hide the real invariant, which lives in the index paths. The LIMIT 0 and window handling stay after the sort step, so they behave the same. A test should run queries with ties on the order key through both ordered paths, for both directions, and compare the results with the sorted pipeline.